The level checker cannot say enough about what the reader did with a file. It reports how many lines were split, but not where the first one is. It does not say which file line each grid row came from, how short a row was, or whether grid text was dropped. It also does not say whether an oversized file was cut off. The collision check should also have a defined result for positions off the grid, including NaN.

Today `readLevelFile` fills a `LevelReport` with the physical line count, the number of split lines (24 or more characters), the declared width, height and guard count, a clipped count and the marker counts. The game ignores the report. That is enough to say something is off, but not where. So I am extending the report with the physical line of the first split line (0 if none), the stored and ignored row counts, and a per-row record of the source line and its length. A row the file never supplied gets line 0. A short row's missing cells count as open floor. I am also capping how much of a file the reader takes at one mebibyte (`kMaxLevelBytes`), well above a real level of a few hundred bytes, and recording when the cap cut a file off. Putting all this in the report keeps `parseLevelText` as the single parser and gives the checker no second reading of the file.

The parser itself has to fill these fields, and I still need to check `parseLevelText` and the file read for where the size limit belongs. For `touchesWall`, I want to state that a position off the 30 x 30 grid, or NaN, counts as touching, so the grid's edge holds. The implementation probably needs a look to make it honour that, since NaN fails every ordinary comparison. Tests should pin down the first split line number, the ignored-row count when a file has more grid lines than the stored rows, the line-0 and length values for missing and short rows, the truncation flag on an oversized file, and `touchesWall` returning true for negative, too-large and NaN coordinates.